The rewrite-failure tests carry more helper code than they need. The tmpfs fixture repeats the same mount call, flags and options in two places. The disk-filling helper loops over small writes where one oversized write would do. The check for stray temporary files sorts two lists by hand before comparing them. This makes the tests harder to read and to keep in step with each other, while the rest of the suite is being tightened too. I want the same guarantees in less code: the old files stay whole, no temporary copies are left, and failures are still reported with the system's reason.

Today `TmpfsMount` mounts in the constructor body by calling `::mount` with `MS_NOSUID | MS_NODEV` and "size=64k,mode=0755". It stores the `strerror(errno)` text on failure. `setReadOnly` repeats the same call with `MS_REMOUNT` and optionally `MS_RDONLY`. The two calls differ only in the extra flags, so a single private `mountWith(flags)` helper can add the fixed flags and options itself. The constructor then becomes a member-initialiser list. That works because `m_folder` is declared before `m_mounted`, and `m_mounted` before `m_error`. So the folder bytes exist when `mountWith(0)` runs, and `errno` is read right after the failed call, before anything else can overwrite it. The default `= false` on `m_mounted` goes away because it is now always initialised. The explicitly deleted copy constructor and copy assignment go too, along with the other trimming.

`fillUp` opens the filler unbuffered, then writes 4096-byte chunks up to 1000 times. It returns true on the first short write and false if the loop never came up short. The mount is sized at 64k, so a single 1 MiB write is already more than it can hold. Unbuffered, that write either comes back short or returns -1. Both differ from `chunk.size()`, so `open(...) && write(...) != size` gives the same answer: true only when the disk really filled. A failed open still yields false. I add a comment saying the chunk exceeds what the file system holds, so the magic size explains itself.

In `oldFilesStayWhole` the directory check builds an expected list, appends "filler" when `fullDisk`, sorts both lists and compares them. I can instead ask `entryList` for `QDir::Files | QDir::Hidden` sorted by `QDir::Name`. Then I compare against one of two literal lists chosen by `fullDisk`. The literals have to be in exactly the order that sort produces, which puts "Inet.cfg" ahead of "filler", "prg.cfg" and "runs.cfg". If that order ever differs, the comparison fails loudly rather than silently. `QDir::Hidden` stays, because a leftover temporary copy would probably be a dot-file, and catching it is the point of the check. The comment still notes that the runs marker exists from the start.

The surrounding assertions stay as they are. `rewriteCategoryFile` must still fail, and prg.cfg and Inet.cfg must still read back byte-for-byte as before. The bar must remain visible with its old settings. Other test files in the suite are being consolidated in the same spirit, with program-creating helpers moving into the shared test support and small text-file tests merging. Nothing there changes what this file calls, apart from helpers it already uses such as `readFile` and `path`.

What the tests must pin down is unchanged. With the folder remounted read-only, or with the disk filled, a rewrite fails. Neither config file is touched, and the config folder holds only the expected names, including "filler" in the full-disk case. When the mount itself cannot be made, for example without privileges, `error()` still carries the system's message so the skip reason stays meaningful.